The test harness cannot check how an upload behaves when the server's answer never ends. The test server writes only its fixed answer. We need a server that can keep sending bytes after the answer, so a test can confirm the client reads up to a bound, refuses the upload and keeps memory bounded.

Today DroppingServer handles an upload in one of two ways. Without an answer it drops the upload part way. With an answer, serve() reads the request until the Content-Length body is complete, writes m_uploadAnswer once, breaks and closes the client. Nothing in the fixture can stream without end, so no test can pin the client's handling of an unbounded response. I'll add a second constructor argument, endless, with a default of false so existing uses don't change. I'm keeping the fixture itself rather than writing a separate server class, because the reachability handling and request reading already there are what this case needs.

When m_endless is set, the server follows the answer with 64 KiB blocks of filler. It stops when a write returns zero or less, meaning the client has stopped reading, or when m_stop is set for teardown. A cap of 65536 blocks, 4 GiB in total, keeps the loop from running without end if the client reads everything. The header comment needs updating too. The test sends a 403 AccessDenied answer. It should expect status 67 and the logged "File upload failed; error: 8486h (33926)". The sanitized build probably acts as the check that memory stays bounded.